Two power-cut test fixtures each carry their own copy of the same setup: a `PowerCutIo` member and a helper that counts the operations one run of a task makes, and one of them also has a near-identical helper for counting syncs. These copies can drift apart. The fixtures should share one common base, so every power-cut test counts operations and syncs the same way.

Today `PowerCutTaskTest` derives from `SlotFilesTest` and has its own `persisttest::PowerCutIo io_`. It defines `operations_of` and `syncs_of`, which differ only in whether they read `io_.operations()` or `io_.syncs()`. Each one arms the io with `arm(0, -1)`, runs the task, reads the count, disarms and calls `restore_pristine()`. `PowerCutTest` repeats `operations_of` word for word and has its own `io_` as well. I'll move both helpers and the `io_` member into a shared `PowerCutFilesTest`, built on `SlotFilesTest`, in a new power-cut fixture header. Both test classes then derive from it.

The new header has to bring in what `cut_files.h` and `power_cut_io.h` gave these files, so those direct includes can go. The base keeps the name `io_`, which means the existing bodies that arm the io at a chosen operation still compile. The inherited `restore_pristine()` must still run after every count, or a count would leave the files changed for the next run. `PowerCutTest`'s own fields, `old_`, `new_` and `seeded_`, stay where they are. The existing tests should pass unchanged.